Building a Path from two NumPy coordinate columns, via Path(x=..., y=...) or Path.from_coordinates(x, y), does needless work. Each column is first read into a separate list of doubles and only then paired into points. Equal-length one-dimensional arrays should go straight into points in one pass, with no extra copies, since large inputs make those copies costly.

Today both `new_path` and `from_coordinates` parse x and y with `FloatListForm`, which turns any sequence, arrays included, into a `std::vector<double>`. `Path::from_coordinates` then gets two full vectors. For equal lengths, x and y only mirror the points, so building them up front is wasted. I want the argument form to keep a one-dimensional buffer as a `NumericBuffer` and to leave it unread. Anything else, including arrays of other shapes, falls back to `FloatListForm::convert`, so its error messages and behaviour stay the same.

When both columns are arrays and the first shape entries match, I pair them through `NumericBuffer::paired_points` and call `Path::from_points`. When lengths differ, or only one column is an array, I call `take()` and use `from_coordinates`, so its existing handling of mismatched lengths probably stays. Tests should cover several cases. Strided float64 columns such as a[:, 0] and a[:, 1] should work, as should non-float64 or byte-swapped dtypes. Mixing a list with an array, unequal array lengths, and 2-D input should all still behave as they do now.